When the instance lock file cannot be opened or locked, for example because the runtime folder is missing or belongs to someone else under su, cron or a container, the program acts as if another copy were running and refuses to start. It should instead warn about the lock problem and carry on. A real second copy should still be refused as before.

Today InstanceLock::acquire returns a bool. It is false both when open() fails and when flock() with LOCK_EX | LOCK_NB fails, so RunProgram cannot tell a running copy from a lock file it cannot use. Both cases end up in the second-instance path, which exits quietly from the desktop or refuses from a console. That makes the program unusable wherever the lock folder is not ours. I want a three-way result instead: Acquired, HeldByOther and Unavailable. A problem() string names the path and the strerror text. I keep it as a string on the object rather than an error code because the caller only prints it.

The edge cases sit in flock's errno. I need to save it before close(), because close() can overwrite errno. Only EWOULDBLOCK means another holder; any other error counts as Unavailable. problem_ has to be cleared at the start of every call. In RunProgram, Unavailable prints a diagnostic and continues, and HeldByOther keeps the current refusal. A test should check that an unwritable folder gives Unavailable with the path in the message, and that a second lock on the same name gives HeldByOther.